Two gaps in the main frame. First, on log-off or system shutdown the application's stop does not reliably finish. The system may end the process as soon as the frame answers the end of the session, so the stop must run to completion before that answer, with the shutdown dialog still painting. Second, the program cannot tell the user through the tray that it will keep running until they choose Close in the tray icon's menu. That balloon should appear on request, even if the tray icon was not shown at start-up.

The frame handles WM_CLOSE by calling `closer.Begin()`. When the closer is done, `kCloseFinished` arrives and the window is destroyed. OnCreate installs the tray icon only when `settings.showTrayIcon` is set. It loads the small icon, wires the tray to the window, installs it with the "started" balloon and hides the window to the tray, all inline. The frame has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both probably go to default handling. After WM_ENDSESSION with TRUE is answered, Windows may terminate the process, so whatever stop the closer would run can be cut off partway or never start.

For the session end, I answer WM_QUERYENDSESSION with TRUE and leave the stop alone at that point. The query can still be cancelled by another application. When WM_ENDSESSION comes with a non-FALSE wParam, I start the closer and do not return until `closer.Finished()`. If wParam is FALSE, the session goes on and nothing happens. Blocking on a wait is not an option. The shutdown dialog needs painting, and `SetShutdownProgress` reaches the window with SendMessageA from the stopping side, so a stalled UI thread would probably deadlock against it. So OnEndSession runs its own pump: MsgWaitForMultipleObjects with a 50 ms timeout, so the Finished check is repeated even when no message arrives, then PeekMessage, Translate and Dispatch. This nested loop will dispatch `kCloseFinished`, and with it DestroyWindow and then the quit. If it swallowed WM_QUIT, the outer loop would never end. So I re-post it with the same exit code and return, and the frame's own loop still sees it once WM_ENDSESSION has been answered.

There are edge cases. A close may already be running when the session ends; OnClose's comment says a second Begin is harmless, and I rely on that. The window is destroyed while its WindowProc is still on the stack inside OnEndSession. After the nested pump returns, the handler only returns 0. I still need to check that OnDestroy does not free `impl` in a way that the WndProc would touch afterwards.

For the tray message, I pull the installation out of OnCreate into `InstallTray(balloonText)`. It loads the icon, sets settings and target window, and hides the window to the tray only on the first call, keyed on `trayIcon.Get() == nullptr`. It always calls `tray.Uninstall()` before `tray.Install`, so a second call replaces the icon and shows the new balloon instead of failing on an existing id. OnCreate calls it with the started text when `showTrayIcon` is set. The new request calls it no matter what that setting says, because the user needs the icon's menu to reach Close.

`ShowRunningUntilClose` is called from outside the UI thread, so it posts `kShowUntilClose` rather than sending it. The caller does not wait, and nothing can deadlock with a busy frame. The handler builds the text from `MakeTrayTexts(serverName).untilCloseText`. That field has to be added to the tray texts, cut to 255 like the other balloon text. The services interface and its frame adapter also need the new method.

The test should send WM_QUERYENDSESSION and expect TRUE with no stop yet. Then it sends WM_ENDSESSION with TRUE and expects, on return, that the program has stopped exactly once, that the quit still reaches the outer pump, and that the frame no longer exists. A tray test could also check that a second install keeps one findable icon and does not leave the window visible.